The literal 6.283185307179586, and its single-precision form 6.2831855f, are copied by hand across solver sources and test helpers, and one test file keeps its own private copy. Every site should use one shared definition of 2π so the value cannot drift and the intent is clear.

In this test helper, `suppliedField` builds an n-by-n field from the phases a and b, and it computes both with the raw literal 6.283185307179586. The same number shows up in the controller benchmark test, in the start-spectrum code, in `largeEddyTime`, in `Solver::reset`, and as a `constexpr twoPi` inside the `test` namespace of another test file. I want a single test-side header, support/two_pi.hpp, that carries `test::twoPi` and `test::twoPiSingle`. That header probably just re-exports or mirrors the solver's own solver/common/two_pi.hpp. Then the tests and the solver read the same source, rather than each test defining its own copy.

Here I include the header and replace both literals with `test::twoPi`. The double value stays the same, so the generated field should match bit for bit. Any test that compares against stored data or derived statistics should keep passing unchanged, and that is the check. I also have to drop the local `twoPi` in the other test file so it does not clash with the shared name.